The six run values (branch, cash register, mode, idSenConsCentral, nmSqlNameDb, nmSqlSchemaDb) are declared three times: in the app-side download values, the orchestrator's run values, and the download state. They can drift apart. The adapter also copies them field by field. They should be declared once.

Right now DownloadState starts with its own copies of branch, cashRegister, mode, idSenConsCentral, nmSqlNameDb and nmSqlSchemaDb, and then adds cdLoja and idUtilAberAuto. The orchestrator header defines download::RunValues with the same six fields. On the app side, DownloadRunValues repeats them again, so DownloadStepsAdapter::iniciaBaixaTabelas has to build a download::RunValues positionally from `values` before it calls the orchestrator. If anyone adds or reorders a field in one copy, that positional copy could silently put values in the wrong slots.

I am moving RunValues into its own header, download/run_values.h. The orchestrator header and the app header both include it. DownloadRunValues becomes an alias, so the adapter can pass `values` straight through. DownloadState inherits from RunValues rather than holding a member, so existing code like state.branch keeps compiling. Code that aggregate-initializes DownloadState probably needs a look, because the base now takes the first initializer slot. A test should check that the orchestrator receives the exact run values passed in and that DownloadState still exposes them.